The stream fuzz harness's copy operation writes into a long-lived stream, sometimes as a borrowed view of the source's bytes. Later mutations of the source can leave that view pointing at stale memory, causing false crashes. Borrowed copies should be exercised without outliving their source, while owned copies still persist.

In StreamOps, case 9 calls other.CopyFrom(&stream, GrowSize(in.Int()), flag), where the flag comes from the low bit of an input byte. When that bit is set, I read the copy as probably borrowing the source's buffer rather than duplicating it. Because other lives across the whole loop, later operations that grow, rewrite or free stream can leave other referring to bytes that are no longer valid. The fuzzer then reports a failure in the harness, not in CStream. I should still check CopyFrom to confirm that the flag means borrowing.

Dropping borrowed copies altogether would lose coverage of that path. Instead, when borrow is set, I copy into a fresh local CStream window, read from it straight away with WriteHexNew (freeing the result through MemoryManager::Free) and ReadInteger, and let it go out of scope inside the case block. Owned copies keep going into other, so data still carries between iterations, and they get the same immediate reads. The case body needs braces to scope the local. What the fuzzer should confirm is that a borrowed window is read only while stream is unchanged.